The frequency pane misbehaves in three ways. When every line is deleted, it keeps showing the old counts. When a count fails, the pane is left with stale entries under a caption that may name another field. It also counts with the query-frequency dictionaries even though it shows no dictionary flags. The pane should come up empty in the first two cases, and it should count without dictionaries.

Today refreshNeeded returns Nothing as soon as lineCount() is zero or less, so deleting every line leaves whatever was counted before on screen, with its caption. Only a key naming no word returns Emptied. In refresh, a throw from count escapes with m_caption untouched, but the table may already hold partial or old entries. Until the next call counts again, the pane shows those entries under a caption that is not the new key's code, leaving it out of step. refresh also takes the dictionary choice and program folder from the pane, even though the pane never shows dictionary flags.

I'll fold the no-line case into Emptied and reset the table there. I'll wrap count in a try that resets and rethrows, so the caption falls back to "Pattern" and the error still reaches the pane's handler. I'll also drop the dictionary and folder parameters and count with an empty choice. Because no lines now empties the pane, the callers' OccurrenceOrder guards are probably no longer needed. Tests should pin down three things: clearing the rows empties the pane even with Collocate1R forced, restoring them counts again, and a throwing forEachHit leaves the pane closed with the "Pattern" caption.